The image view's Print Preview command currently falls back to the generic view preview and ignores the picture the kernel actually prints. Print Preview should show the document's own print output inside the view, toggle closed on a second invoke or Escape, and follow window resizes.

Today CDibDoc::OnDocumentPrint builds a CWinBMP from m_bitmap. If there is no bitmap, or Create fails, it calls Release to get an empty picture. It then hands the result straight to print_bitmap. That picture exists only inside the function, so CImageView has no way to show a preview of exactly what would print. I'll move the construction into a const GetPrintPicture that returns the shared_ptr, and make OnDocumentPrint call it. That way print and preview share one source, including the empty-picture case, and the existing print path stays the same.

In the view, I'll map ID_FILE_PRINT_PREVIEW to a new handler instead of CView::OnFilePrintPreview. It creates the kernel print window as a child sized to the client area. The view holds it in m_preview with a deleter that destroys the window before deleting it. Invoking the command again, or pressing Escape, closes the preview, and OnSize resizes the child. The header needs the new declarations. A test should confirm that a document without a bitmap still previews and prints an empty picture.